The directory view and the about box show their messages and questions directly, so tests cannot script or check the answers. Both should ask through the main window's prompter, the same channel the rest of the program already uses, so dialogs can be driven in tests.

Right now installDirectoryView builds the DirectoryView from only the store and fraMain. The help-about action calls showAbout with just the window. Inside DirectoryView, calls such as checkStored, refuseUnnamedTab, pasteEntry and deleteEntry call showMessage without any prompter, so there is no seam a test can hook into. FrmAbout's System Info button does the same. The window already holds a Prompter through window.parts().prompter(). I want to pass that one reference in rather than have each widget reach back to the main window. Reaching back would tie DirectoryView to FrmDialer and break standalone construction in tests like TestMemo.

So both constructors take a Prompter& and keep it for their lifetime. The prompter has to outlive the view and the about box. Here it belongs to the window's parts, which is probably fine. In TestMemo, the ScriptedPrompter is reset after the view. The lambda for the about action now captures parts as well. FrmMemo receives the same prompter through openMemo. Tests should check that the paste-overwrite and delete confirmations are answered by the scripted prompter.